Right now, playing a hand (card entry stage by stage, starting a hand, and dealing and playing a random hand to its end) only works through the decision window. The random hand acts like a user: it clicks card pictures and fires the window's button notifications. The profitability check needs to play many random hands the same way, without a window and without those notifications. The wanted outcome is hand play that can run on its own. The window must behave as it does today: card clicks, game selection, new layout, "СДАТЬ СЛУЧАЙНО" and its button notifications.

Today TDecisionTable owns everything. It routes each card into its place (PlaceCard, PlaceInitialCard, PlaceArrivingCard, CompleteEntry), starts a hand (StartHand, SelectGame, NewLayout) and plays the random hand. In RandomDeal it calls NewLayout. It then picks random cards through DealRandomCardsUntil, which writes ClickedImageName and goes through ClickCard. After Decide and ContinueHand it fires ButtonPressed with kDecideCaption and kContinueCaption. So anything that wants to play a hand has to build the window and absorb its button events.

I want the hand logic on its own object, owned by the table as m_hand. This file then keeps only the window's entry points.
- ClickCard still rejects ids outside Image1..Image52, ignores cards that are not Clickable, records ClickedImageName through State(), and hands rank and suit to m_hand.PlaceCard.
- SelectGame loads the design file into Design(), sets the game name, shows RandomDeal and starts a hand without fixed slots.
- NewLayout shows RandomDeal and, only if a game is chosen, starts a hand that keeps fixed slots.
- RandomDeal shows RandomDeal and asks the hand to play, passing two callbacks that fire ButtonPressed with the existing captions.

I prefer callbacks to a "silent" flag on the table because the profitability check can pass nothing and never touch the window. The older helpers in this file (constructor, Cache, SetGameName, the exchange marks, fixing, toggling, slot placement) have to leave here. I still need to check where each one lands and that the header declares m_hand and the State(), View() and Design() accessors.

Edge cases:
- Random picks no longer set ClickedImageName, which they used to do for every pick, even for cards outside the deck. I need to check whether anything reads that field after a random deal.
- A picked deck card that is not Clickable is still counted but not placed. That matches the old path, where ClickCard returned early.
- The stop condition for the layout becomes EntryComplete() instead of DecideVisible. I need to confirm these agree.
- With no game chosen, the hand skips StartHand and throws the "Сначала выберите игру" error as before. RandomDealVisible is now set before that throw by the table rather than inside NewLayout.

Tests should pin down these points:
- ClickCard throws out_of_range for a bad id.
- A non-Clickable card is ignored.
- NewLayout without a game only shows RandomDeal.
- With SameSequence, a random hand played through the window gives the same HandResult as one played on the hand directly, and ButtonPressed receives the decide and continue captions in the same order as before.